Filtering a media group by keyword is more complicated than it needs to be. To decide which rows to show, the tree code first copies every child's data into temporary lists and collects the answers in another list before applying them. The filter also hand-prefetches node data, records and name texts a fixed number of rows ahead, which ties it to a compiler builtin. I want each child decided on its own, in order and in one pass under the list's lock. The results must not change: rows of other types stay as they are, and a group's own visibility follows its rows.

Right now `FilterGroup` hands `tree.ShowChildren` a callback that gets a vector of every child's `tagMediaItemData*` and fills a parallel vector of `ChildView` answers. The only reason for that shape is `FetchAhead`, which calls `__builtin_prefetch` on the data `kDataAhead` rows ahead, the record `kRecordAhead` rows ahead, and the `name`/`namePinYin` buffers `kTextAhead` rows ahead. Supporting it means `ShowChildren`'s default implementation, `CLocalMediaBranch::ShowChildren` and `CTreeListCtrl::SetChildrenVisible` all build data vectors and an answers vector, translate between them, and then walk the answers again. The branch even copies `void*` data into a second vector of casted pointers. That is a lot of allocation and bookkeeping for a speculative gain. It also depends on a compiler-specific builtin and on three tuned distances.

I'll change the contract to one call per child: the callback takes a single `tagMediaItemData*` and returns `Keep`, `Show` or `Hide`. Each layer applies the answer as soon as it gets it. The tree-list version takes a per-item function returning an int, and the branch maps `Show` to TRUE, `Hide` to FALSE and anything else to -1. Then `FetchAhead` and its constants can go. I'm not keeping the batch form with prefetching moved into the tree layer. That layer doesn't know the record type, so it can't prefetch the texts anyway, and the batching would still force the vectors.

The decision for each row stays the same. A null data pointer or a row of another type returns `Keep`, so it is left as it was. A row with a null record is shown only when the filter is inactive. Otherwise `filter.Matches` on name and pinyin decides. `anyRow` and `anyShown` still accumulate through captured references, so the group's own `ShowNode` call is unchanged. The default `ShowChildren` no longer needs `<vector>`. Other overrides of `ShowChildren`, and any other callers, probably need a look too.

The tree-list tests should pin down three things. The callback is asked for the direct children only, in order. TRUE shows, FALSE hides, and any other value leaves the child's visibility alone. For a deleted parent, the call returns FALSE and the callback is never invoked; the lambda in that test now has to return something.